Turning a large BASIC program back into text is slower and more memory-hungry than it should be. Every line builds fresh temporary strings and piece lists, and copies them. Listing a program of thousands of lines should avoid that churn without changing the text it produces.

Today TextWriter::JoinElements returns a new std::string for every line. JoinReadably takes its pieces vector by value, and each TextPiece owns its own std::string text. On top of that, every pass of NextToCode re-lays out the whole line. So each line allocates a piece list, a copy of every piece's text, a layout per iteration and a result string, and the caller then concatenates that result into the output. With thousands of lines this adds up.

My plan is to have TextPiece hold a string_view, with the caller keeping the text alive, and to pass the pieces to JoinReadably by reference. In TextWriter I replace JoinElements with AppendElements, which writes straight into the caller's output string. The piece list becomes a mutable pieces_ member that is cleared and refilled for each line, so its capacity carries over. SizeGuess lets the caller reserve the output buffer up front.

I'm keeping the member rather than making it a local static, so each writer owns its scratch space. Because pieces_ is mutable, a const method can reuse it. The cost is that one TextWriter can't be used from two threads at once, which is probably acceptable here.

The main risk is lifetime. Each view must point into element text or a label string that outlives the call to JoinReadably. That means LabelText results need to be stored somewhere stable, not held as temporaries. Since JoinReadably now leaves the coded marks in the caller's vector, every line also has to start from a cleared list.

Tests should check that the listing is byte-for-byte identical to before. They should cover lines that need {$xx} coding, such as PRIN{$54}, and a label line followed by a plain one, to catch stale pieces or dangling views.